Across the game-run test suites, nearly every test that needs a running game repeats the same two steps. It writes the forever-looping MAIN script, then starts the app. Some spell that script out by hand as "l:\n wait\n jmp l\n" and others use kLoopForever. The test files have also built up includes they no longer use. The wanted outcome is one obvious way to start a game that simply keeps running, plus include lists that match what each file uses. That keeps the tests shorter, consistent and easier to read.

Today the GameRun fixture offers WriteGame and Start, and a test that only needs a live application calls both in a row. The pair appears in this file's settings-write test, its destroyed-without-shutdown test and its services test. The services test writes the loop as a literal string rather than kLoopForever. The same pairing shows up in the dialog tests, the menu and pacing tests, the SettingsApply setup, and the StartedGame helper. That helper also writes the literal loop and then has to qualify GameRun::Start because its own Start hides the base one.

I plan to add a small fixture helper, StartLooping, which writes kLoopForever and then calls Start, returning Start's result. Every call site becomes a single ASSERT_TRUE(StartLooping(app)). I prefer this to adding a default argument on Start or a flag on WriteGame, because Start's behaviour stays exactly as it is for tests that write their own scripts. The intent is also named at the call site. The helper sits on GameRun, so DialogGameRun-based fixtures should pick it up too, though that inheritance is worth confirming. In StartedGame the qualified GameRun::Start call goes away, since the name no longer clashes.

There are a few edge cases. Tests that change config before starting, such as setting config.engine.canvas or config.pacing.vsyncMode, must keep doing that before the call, and they do, because the helper only folds the write into the start. I need to check that the literal "l:\n wait\n jmp l\n" and kLoopForever mean the same script, so that the services test and StartedGame behave as before. That seems likely from the StartedGame comment describing a MAIN that waits forever. The precise-timing pacing test starts a second app after shutting down the first, and it should still get a freshly written game each time.

While touching these files I will drop includes nothing uses any longer. In this file that means cstring, iterator, optional, the scripted dialog host, host_path, the input binding table, the config writers, the sob assembler, app_paths, mmx_flag, the sound channel manager and the sound decoder. The other test files shed similar unused includes. Whether they are truly unused needs a build to confirm. No behaviour changes, so no new test is needed; the existing tests passing unchanged in their assertions is the check.